Exporting title-block values reads model space only, so drawings whose title block sits in paper-space layouts export empty rows. Export should optionally also search the layouts. When the same title block turns up in several places with different values, it should warn which tags differ instead of silently choosing one.

Today readTitleBlockValues opens model space, walks it with forEachTitleBlockAttribute, and writes each attribute's text into a map by field. When two attributes share a tag, the later one wins. Many drawings keep the title block on a layout, and that case is never read. I'll pass a layouts flag into the function and have it walk the whole drawing, via openDrawing. For model space alone I keep the later-wins rule, so existing exports don't change. With layouts, the same title block can sit in model space and on several sheets. Picking the last one met would depend on traversal order in an opaque way. I'd rather keep the first one met (model space first, then layouts in tab order) and record the tags whose later values differ. Each tag is recorded once, so export can warn and the reader can tell that the row is ambiguous. A repeat with the same value is not a conflict.

The return type becomes a struct holding values and differing. That means the Export command's variant and its call site have to change, and the fake CAD objects need layouts. Tests should pin down three things: model-only later-wins, layouts first-wins, and each differing tag listed exactly once, with equal repeats ignored.